Three problems need fixing on Windows. First, when the program is started from a path longer than MAX_PATH, the executable name it reports is truncated. Second, if a tick fails with an exception partway through, the hold on Ctrl+C and its kin can stay in place, because its release is a separate call that the exception can skip. The hold must end whether the tick completes or fails. Third, the error module asks the platform layer what each error code means, which is backwards. The platform layer should attach the meaning itself when it raises an I/O error. Error messages and codes must stay as they are.

Today `ExecutableName` calls `GetModuleFileNameA` with a fixed buffer of MAX_PATH + 1 chars and passes MAX_PATH as the size. When the path is longer than that, the call fills the buffer, returns the size it was given, and the code cuts the name out of a truncated path. A fixed larger buffer would only move the limit. Instead I size a `std::string` to MAX_PATH, call again with double the size while the returned length is not below the buffer size, then resize to the length. Some things stay as they are: a zero length still falls back to "demostamp.exe", and a path with no separator still yields the whole string through `find_last_of` + 1.

`HoldInterrupts` and `ReleaseInterrupts` enter and leave the critical section `tick_lock`. If an exception leaves the tick between the two calls, the section stays entered. The console control handler, which probably takes the same lock, would then wait forever. A scoped type with the enter in its constructor and the leave in its destructor ties the release to unwinding. I make it non-copyable so the section is never left twice. Every caller of the old pair has to move to it, and that still needs a look.

The `EInOutError` constructor currently calls `platform::ClassifyError`, so the errors module depends on the platform layer. I turn the lookup into a `[[noreturn]] RaiseError(code)` that searches `kErrorMeanings` and throws `EInOutError(kind, code)`. Unknown codes still map to `kOther`. `RaiseLastError` and `StandardOutput` both go through it. `kStdoutNotOpen` moves into the platform header. That header no longer pulls in errors.h, so this file includes it directly. One side effect needs checking: the place recorded by `__builtin_return_address(0)` will now point into `RaiseError`. Whether the failure report cares where that lands should be looked at.

Tests should pin down four things. The name must be reported whole when the executable lives under a path longer than MAX_PATH. A tick that throws while interrupts are held must leave them deliverable afterwards. An unknown code must still raise an `EInOutError` of kind `kOther` with the original code and message text. A missing standard output must still raise with code 105.